Per-song key, tempo and volume adjustments need to persist with a song list. Today, saving a list keeps only its songs, and reopening it loses every adjustment. When a list is saved, each song's settings should be saved with it. They should come back when the list is opened. If the settings cannot be saved, the user should be told.

Today showList sets listFileName and lstDmy.items, clears the bulk mark commands and resets listModified. It does nothing about per-song settings. writeList calls songlist::writeFile and returns true on an empty error. Otherwise it shows "曲リストファイルを保存できません" with the shortened path. Settings live in the main window's songSettings map, keyed by song path. The settings file sits beside the list at songlist::settingsPath. So the natural hooks are showList, which loads once lstDmy holds the songs, and writeList, which saves after the list writes cleanly.

I call loadSongSettings(fileName) after lstDmy.items is set. It probably needs the song paths to match moved entries. A save failure gets its own message naming the settings path, not the list path, and writeList returns false. The list file has already been written by then, so the user should see which file failed. Tests should cover: a reopened list restores settings; a failed settings write reports and returns false.